Folder totals are kept in 64 bits, so a tree holding huge sparse files (some filesystems allow single files of 2^63 bytes) can sum past 2^64 and wrap to a wrong, small size. Sizes must never wrap, on Windows as elsewhere.

Today the Windows listing's Size and its helper MeasureTree return Outcome<std::uint64_t>, and MeasureTree sums every regular file under one subdirectory into a std::uint64_t total. One file's size fits in 64 bits, but the sum of several does not have to, and an unsigned add wraps silently. The shared FolderListing interface is moving Size to ByteCount, an unsigned __int128, so this override must follow or it will no longer compile. The other implementations, the POSIX parallel listing, the fakes and the counting wrapper, change the same way.

I am widening the running total itself, not only the return type. Returning 128 bits from a sum that has already wrapped in 64 bits would fix nothing. Per-file sizes can stay 64-bit and widen as they are added. The progress counters, such as files_seen, stay 64-bit because they count files, not bytes. Callers that format or compare the size probably need a look, since ostream and printf have no overload for __int128. A test should give a fake listing two sizes near 2^63 and check that the reported total exceeds 2^64 exactly.